When a screen reader is active and the program ends, Qt's cache of accessible objects can delete the canvas's reading pieces before the canvas's own accessible object lets go of them. The canvas then reaches those pieces through stale pointers, which risks a crash or undefined behaviour at exit. Pieces must be released in a way that stays correct whichever side deletes first. Lookups of a piece by position and position by piece must keep working.

Today CanvasAccessible keeps a plain vector of raw QAccessibleInterface pointers, one per reading item. reading() resizes it to the item count. child() fills a slot lazily with make_reading_piece, and indexOfChild searches the vector. drop_pieces then calls QAccessible::deleteAccessibleInterface(QAccessible::uniqueId(piece)) on every non-null slot. The pieces are registered with Qt's cache, which owns them and deletes them itself when the program ends. After that, the pointers we hold are dangling, and asking uniqueId about one is no longer sound. The id, however, is a plain number: deleting by an id the cache no longer knows is harmless. So I want to capture the id when the piece is registered and release by id afterwards.

I am putting this ownership into a small non-copyable holder, MadePieces. keep registers a piece and records its id. at returns the piece for a place, or null. place_of gives the place or -1. clear deletes every piece through the cache, and the destructor calls clear too. Registration moves into keep, so make_reading_piece probably has to stop registering itself; that still needs a check. child() and indexOfChild switch to the holder, and the resize in reading() goes away. drop_pieces still announces ObjectDestroyed for live pieces and then clears. A test should make a piece, delete it through the cache by its id, and then clear or destroy the holder without fault. It should also check that at past the end returns null and that place_of finds a kept piece.